Several source files no longer match the project's formatting style. Lines run past the column limit: long error and log messages, the ternary in the URL setter, and the default list of direct-rule domains, whose hand-aligned columns have drifted. Other files show the same kind of drift in switch cases, nested ternaries and long `if` returns. I want the code brought back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, messages and the order of the domain list must stay exactly as they are.

The deployment code works, but its layout no longer matches the style the rest of the tree follows. `SetURL` puts its whole conditional on one overlong line. In `DefaultDeployment` the `rule_direct_domains` initializer has hand-padded columns that no longer line up. The error strings returned from `ApplyDeploymentFile` and the log lines in `ApplyEnvironment` and `LoadDeployment` also run past the limit. The other files have the same problem: single-line `case ...: return ...;` bodies, a nested ternary squeezed into one expression in `ReadEnvelope`, long `if (...) return ...;` statements in `Daemon::WaitReady` and `Process::Start`, and test expectations with overlong string arguments. These were probably written or edited without running the formatter.

I want the result to be exactly what the formatter produces, not a hand-tuned look. That way the next format check is clean and stays clean. So I break long expressions after `+` and before `:`, and I leave string literals whole. Splitting a message like "must be an absolute http(s) URL" into two literals would make it harder to grep and would not match the formatter's output. When an argument still does not fit after the opening parenthesis, the call breaks right after the paren and the literal moves to its own indented line. The domain initializer gets reflowed into aligned columns. The ternary in `SetURL` keeps its condition on the first line and aligns the `:` branch under the `?` branch.

There are a few edge cases. Raw string literals in the test expectations cannot be broken, so those lines stay long. The formatter moves all of the call's arguments onto new lines. A comment in the URL-scheme helper wraps mid-grammar, so its trailing `".")).` ends up alone on a line. That reads a little oddly, but I accept it rather than hand-edit around the formatter. In the domain list I need to check that all ten entries survive in the same order, because `ApplyDeploymentFile` separately requires a list of exactly ten domains, and the defaults should keep the same count. Every message text must stay byte-for-byte identical. Only whitespace and line breaks may change.

Nothing else has to change logically, but the reformat should cover every file the formatter flags, not just this one, or the check will still fail. For testing, the existing suites are the guard. Tests that compare exact JSON and message text, such as the product record and page-text expectations, will catch any accidental change to string contents. It is also worth running the formatter in check mode so that drift like this is caught early.